The Hamming functions in the algorithm layer signal unequal character counts with an empty optional. That leaves the Python binding to choose and hold the "Strings must have equal length" message, and to wrap both functions just to turn the empty result into a ValueError. Other error texts that the public contract fixes live with the library's error values. The unequal-length rejection belongs there too, reported by the algorithm itself. That way every caller gets the same fixed text, and the binding can call the functions directly.

Today algo::hamming_distance and algo::hamming_similarity return std::optional and give no value when the character counts differ. In the binding file I keep a local constexpr InvalidArgument kUnequalLength, a require_equal_length template and two wrappers, checked_hamming_similarity and checked_hamming_distance. The wrappers exist only to turn the missing value into the InvalidArgument that fastcall raises as ValueError. The message is a public-contract string, yet it is owned by the binding and not by the error header next to kZeroWindow. Any other caller of the algorithm gets no explanation at all.

I move kUnequalLength into the error header as an inline constexpr beside kZeroWindow. The Hamming functions then return Expected<T, InvalidArgument> and report kUnequalLength directly. The binding can pass algo::hamming_similarity and algo::hamming_distance straight to fastcall, the same way it already passes the other algorithms. The wrappers, the template and the <optional> include all go. I could keep the optional and just share the constant, but that keeps the wrappers and still leaves the choice of error to each caller. Making the algorithm return the error means the text is picked in exactly one place. This probably assumes fastcall already accepts an Expected-returning function with InvalidArgument, which the wrappers rely on today.

The fuzz harness compares optionals directly, so it has to change. It should check that both functions fail together when the counts differ, that the error message equals kUnequalLength.message, and that swapping the arguments gives the same outcome and, on success, the same distance. Identical inputs must still give a distance of 0 and a similarity of 1.0. On the Python side, a test should check that unequal lengths still raise ValueError with the same message text.